The C++ sources use mixed layouts. Class braces sit on the declaration line, and short inline member bodies are crammed onto one line. Meanwhile, single-statement ifs break onto two lines and long calls wrap unevenly. Bring the files to one consistent style so reviews stop churning on layout.

Today, DocumentController, TextModel and StringTextModel open their class braces on the same line as the class name. Inline members such as setTemplateBuilder and addChangeListener keep their whole body on one line. In the controller's source, guards like the early returns in iFileNew, iFileOpen and ConfirmNoSave put the statement on its own line. Long m_ui.error and m_ui.warn calls wrap at arbitrary points. Nothing is wrong behaviourally. The inconsistency just makes every touch of these files produce layout noise.

I'll apply one formatter-style rule set across the code. Class braces go on their own line, and short function bodies are expanded onto separate lines. Simple single-statement ifs collapse onto one line, and long argument lists keep the first two arguments on the call line and break inside the last one with aligned continuations. This is purely whitespace. No tokens, no conditions and no message strings may change. So the check is that the existing tests pass unchanged, and that a formatter run over the files reports nothing further.